The backtest command takes exactly one history file, so comparing how the signals fare across several instruments means running it once per file and stitching the results together by hand. It should take one or more files and score them together, giving a table of each file's record, or one JSON line per file, with a failing file setting the exit status. Stop loss and take profit also accept zero or negative pip counts, which make no sense as trade levels and should be refused. The scan command should also be able to report each file's record over its last N bars next to its signals.

Today BacktestCommand rejects anything but a single positional file with "backtest takes one file" and fills a single A.File from BacktestFiles.front(). The command's help text still describes one FILE. The --stop-loss and --take-profit values go through Whole with the full int range, from numeric_limits<int>::min() to max(), so "--take-profit -2" parses cleanly. The existing parser test even pins -2 as a valid take profit. Scan has no way to ask for a record at all.

For backtest, I'll accept one or more files and map every one through InputOf into a vector, A.Files. InputOf already refuses "-", so a standard-input argument in the middle of the list is still caught per file. An empty list gets the error "backtest takes one or more files". The bar-level outputs, --csv and --output (BacktestOutput.Csv and BacktestOutput.Output), describe the bars of a single run. Mixing several files into one CSV of bars would be ambiguous. So with more than one file I'll reject them with "--csv and --output write the bars of one backtest: give them one file" rather than invent an interleaved format. The help text is updated to say FILE..., that each file gets a verdict, that several files go into a table of records or one JSON line per file, and that the exit status is 1 when a file errors. The multi-file execution itself lives elsewhere, and TBacktestArguments needs its File member changed to Files. Every consumer of the old field still needs a look.

Stop loss and take profit now use a lower bound of 1, with the message "a whole number of pips, 1 or more", matching how --horizon is already worded. I prefer tightening at parse time to letting a zero or negative level reach the simulation, where it would quietly produce nonsense trades.

For scan, I add a TGiven ScanRecord outside the shared TScanOptions struct, because watch uses the same struct through AddScanOptions and a record makes no sense for a follow loop. I register --record only on Scan.Command. In Parse, the scan branch builds its arguments via ScanArgumentsOf and then sets A.Record through Whole with a bound of 1 and the message "a number of bars, 1 or more". That means TScanArguments needs an optional Record. Downstream, the scanner reads each file's history when RecordBars is positive. It turns an unreadable history into a per-file RecordError rather than a failed scan, and teaches the record jobs as a batch.

Edge cases worth keeping in mind. A single file with --csv still works. "--record 0" is refused. Omitting --record leaves Record empty, so scans behave as before. Watch must not recognise --record; it should stay an unknown-option error for it.

Tests should pin these cases:
- Multiple backtest files come back in order.
- A single file still parses all of its options.
- The two new usage errors fire for several files with --csv-file and with --csv.
- "--stop-loss 0" and "--take-profit -2" are rejected with their new messages.
- A "-" among several files is still refused.
- Scan's Record is absent by default and 150 when "--record 150" is given.

The old test asserting -2 as a take profit has to change to a positive value.